When output ends while a count is still held back, the final number is written without first making sure the output block has room for it. It can overrun the buffer or come out wrong. It should always be flushed correctly. Closing stdout should also report any pending write failure.

Right now drain writes a held count by building a throwaway out with both pointers set to o and calling outu. The comment relies on the writer having left room, but nothing here checks where o sits relative to block and osize. The exact behaviour of that out value is unclear, and I would rather not depend on it. I'll do what a writer does instead. If o is past block + osize - oroom, hand the block off with ohand first. Then format the number and newline with snprintf, bounded by oroom. That covers the edge where o is near the end of the block. I also need to confirm that oroom is large enough for the largest unsigned plus a newline.

finish currently takes an out, drains it and checks ferror. I'm replacing it with a closeout that takes no argument, flushes stdout and checks both the flush result and ferror. Its callers therefore have to call drain themselves first. I still need to find and update every caller. Tests should cover a held count that lands near the end of a full block, a held count with an empty block, and a failing stdout that must reach writefail.